The FloodInWhileSending test for the TCP server is flaky on loaded machines. It can fail on its check that the client received some flood data, even though the code works. It should wait long enough for the flood to deliver something before judging, so CI stops reporting false failures.

Right now the test waits until r5.Count reaches 100000 and joins the writer. Then it stops the flood and only then checks that a.GotSize() is greater than zero. On a busy machine the flood thread may not have sent a single frame before Stop is called, so the assertion fails for timing reasons alone. The fix is to keep the flood running until the client has seen some of it. I capture a WaitUntil on a.GotSize() > 0 before flood.Stop(), then assert that result.

I considered putting a sleep before Stop, but that still races and slows every run, so a condition wait is better. I use WaitUntil's default timeout here and don't give an explicit one. I'm keeping the other assertions as they are: all_in, the exact count, ExpectSendLossAndBoundedMemory, and the ClientCount of 1. The same race exists in the TcpConnection variant of this test, where srv.GotSize() is checked after Stop, so it needs the same treatment.